The raw test connection can only read until the peer closes or goes idle. That makes it impossible to check a server's interim "100 Continue" answer before sending the body. I want tests to be able to read just up to a given marker, such as the end of a response head, and then keep talking on the same connection.

Today RawConnection::read_all loops on recv into a 64 KiB buffer. It stops only when recv returns zero or less, or when timeout_ms passes with no data. For an Expect: 100-continue exchange the server sends the interim head and then waits for the body. read_all would therefore sit idle until its timeout and return, leaving the test no clean way to assert on the interim answer before it sends the body. I'll make the loop generic: read_until(marker, timeout_ms) appends each chunk and breaks once the accumulated output contains the marker. read_all becomes read_until with an empty marker, so its behaviour stays the same.

Searching the whole accumulated string after each append, rather than only the new chunk, catches a marker that is split across two recv calls. The cost is trivial at test sizes. One edge case: bytes that arrive after the marker in the same chunk are returned too, not held back. The declaration and its comment go in the header. The new server test should pin down that exactly "HTTP/1.1 100 Continue\r\n\r\n" arrives before the body is sent, and that the final answer then creates the account.